Kernel selection is keyed to old processor-mode numbers: 0 is plain, MMX and 3DNow! map to SSE2, and the extended modes map to AVX2 where available. That numbering says nothing about the instruction sets actually in use, and callers have to translate. Callers should name the instruction sets they allow and get the fastest matching table. Plain stays the reference.

Today SelectVideoKernels takes an int processorMode and switches on the mode constants. kProcessorMmx and kProcessor3DNow get Sse2VideoKernels. kProcessorMmxExtended and kProcessor3DNowExtended get Avx2VideoKernels when ProcessorHasAvx2() says so, and Sse2VideoKernels otherwise. Anything else gets PlainVideoKernels. This ties kernel choice to a vendor-era numbering instead of to instruction sets. The header is changing the signature to take CpuFlags, and the encoder's Open now passes kernelFlags, so this file must stop defining the mode-based version.

I am removing the switch here, along with the processor_mode.h and simd_video_kernels.h includes. This file keeps only the plain tables and PlainVideoKernels, and it includes plain_kernel_parts.h. The flag-based selector probably belongs next to the SIMD tables, so this plain file never has to know about SSE2 or AVX2. Callers that still pass a mode number need a look. A test should check that empty flags give the plain table, and that each SIMD table gives exactly the same output as plain. It should skip when the processor lacks the instruction set, the way the colour kernel tests now do.